The main window's menu test is hard to read and maintain. It spells out the expected menu bar, with every submenu entry's object name, caption and shortcut, as nested lists of loose strings, and the formatter spreads most of them one per line. You can't see at a glance which caption goes with which name, or which entries have a shortcut. When the test fails, the report doesn't show the whole menu that was expected next to the one that was found. I want each top-level menu's expectation written and compared as one readable line, with the same checks as now.

Right now the test builds `tree` as a `QList<QStringList>`. Each inner list starts with the top entry's object name and caption, followed by triples of object name, caption and shortcut for every action in its menu. For each entry of `w->menuBar()->actions()`, the loop builds a `QStringList` the same way and compares it with `QCOMPARE` against the matching inner list. Because the triples are flat, the formatter breaks the longer lists into one token per line. The empty-string shortcuts then read as stray `""` lines, and nothing shows where one entry ends and the next begins.

What I want is one string per top-level menu in the form "objectName caption | objectName caption shortcut | …". `tree` becomes a `QStringList` and `seen` becomes a `QString`. The loop starts `seen` with the object name, a space and the text. For each action it appends `QStringLiteral(" | %1 %2 %3").arg(...)`. I use the three-argument `arg` because it substitutes in a single pass. A caption that happened to contain a percent sign would not then be re-substituted. None do today, but it costs nothing. The `QCOMPARE(top.size(), tree.size())` check and the window title check stay as they are.

Another option is to keep the lists and add a custom formatter for failure output. Comparing plain strings is simpler, though. `QCOMPARE` on two `QString`s prints both values, so a failure shows the menu line, expected against actual. The data also stays close to how a person would describe the menu. The same kind of tidying is going on in the neighbouring catalogue test, where repeated open/execute/close sequences are folded into a single helper. So this fits the general effort to make the tests shorter to read.

The edge cases are in the whitespace. An action with no shortcut still gets its trailing "%3" as an empty string. So "mnu_Setting 系统设置(&S)" is followed by two spaces before the next " | ". The last entry of a menu without shortcuts ends in a single trailing space, as in "mnu_Exit 退出系统(&X) ". The expected strings have to carry exactly those spaces, or the comparison fails for a reason that has nothing to do with the menus. I also need the separator rows, such as `mnu_bar` with its underscored caption, to keep their exact underscore text and empty shortcut.

A top entry with no menu, like `mnu_About`, gets no " | " segment at all, so its expectation is just "mnu_About 关于". The "|" delimiter would be ambiguous if a caption ever contained " | ". None of the current captions do, and the comma inside "导入动画,视频(&C)" is harmless. The long Add and Browse lines need adjacent string literals to stay within the line width. I have to be careful that each join keeps its spaces around the "|".

The test still has to pin down the same facts as before, and I'll check that nothing is lost in the move. That means the number of top-level entries, and for each one the object name, caption and order of every menu action. It also means the exact shortcuts Ctrl+D, E, G, H, R for importing and Ctrl+J, K, L, M, N for browsing, and the empty shortcuts elsewhere. Finally, it keeps the window title "多媒体文件系统". I'll rebuild the test and confirm it passes against the unchanged window. Then I'll break one caption on purpose to see that the failure message prints the full line.